A place object cannot manage its own attachments today. Applications that want to give a place web links, keep per-application data on it, attach or detach images, or list its images and categories have nothing public on the place to call. The place should offer these operations directly. Links must work on a place that is not yet in the store and be kept until the store adds it. Failures should leave the caller's link untouched so it can be retried. App data, images and categories only make sense for a stored place, and misuse should produce a warning, not silent damage.

Right now the place keeps a private list of links in `priv->links`, along with a store pointer that is null while the place is detached. It has internal helpers: `_lodex_place_free_links` empties the list, and `_lodex_place_update_links` refreshes it. The public header ends at `lodex_place_commit` and `lodex_place_has_id`, so nothing outside the library can add, change or read links, app data, images or categories through a place. The store side already has private operations I can call: adding, updating and removing a place link, get/set/clear for app data, adding and removing an image, and listing images and categories for a place.

For links I want one rule. A stored place writes through the store and then reloads its list. A detached place edits only its own list, and the store picks that list up when it adds the place. Adding fills in the link's `place_id` from the row and gives it a fresh `link_id` from `_lodex_store_gen_id`. The link stays the caller's, and the place keeps a copy. A link that already has a `link_id` belongs to some place, so adding it warns and returns FALSE. If the store write fails, I clear both ids again so the caller's link is still "new" and can be added later. `_lodex_store_gen_id` is called with the place's store, which is null for a detached place. Whether it copes with null needs a look.

Update and remove differ only in which store call they make and in what happens to the list entry, so I put both in one `change_link` helper that takes the store function and a remove flag. Writing them as two near-copies would invite drift. On the stored path, a link without a `place_id` gets one filled in before the store call. After a successful remove I clear the link's ids so it can be added again, which matches the add semantics. On the detached path I find the entry by `link_id`, free it, and then either delete that list node or store a fresh copy in it. If the link is not in the list, I warn and return FALSE.

App data lives only in the database, so get, set and clear all go through a small helper. It warns when there is no store, and the call then returns NULL or FALSE. Clear reports success even when the key had no value. For image add/remove, I check `LODEX_IS_PLACE` and `LODEX_IS_IMAGE` and hand off to the store. For the image and category getters I additionally guard that a store is present. `lodex_place_get_links` refreshes first and then returns deep copies, so callers own what they get back and cannot corrupt the place's list.

Detached edits emit CHANGED themselves. On the stored path I rely on `_lodex_place_update_links`. Whether that path signals the change probably needs checking. The header needs declarations for all eleven functions.

Tests should pin down several things:
- A link added to a detached place survives the store adding the place.
- Adding a link twice fails with the first ids intact.
- Remove clears the ids and a re-add then succeeds.
- Updating a detached link replaces name, type and URL by id.
- A failed store add leaves the link without ids.
- `lodex_place_get_links` returns independent copies.
- App data on a detached place warns and returns NULL or FALSE.
- Image attach and detach on a stored place are reflected in `lodex_place_get_images`.

Tests that trigger SQL printing can use the shared print capture in the test utilities.